The agent's HTTP redirect handling is only tested on one connection that is reused across hops. Two cases are not covered. In the first, a redirect response has no content length, so its body ends when the server closes the connection, and the next hop has to open a new connection. In the second, the server sends an interim 100 Continue before the real final response. The agent should follow such a redirect, ignore the interim response, and install the bundle. The existing redirect test should also check this on a second bundle, so that neither behaviour can break unnoticed.

The test ThreeRedirectsAreFollowedAndInstall starts one ScriptedServer. That server answers the first request with a redirect, then sends two more redirects on the same connection, then sends a 200 with an archive and ETag "hops". The test checks that every request arrived on connection 0, which shows that keep-alive works across hops. It never covers the case where a redirect cannot leave the connection reusable. A 301 that has no Content-Length and no chunking ends its body only when the socket closes. After that the client must reconnect, not write to a dead socket. The test also never sends a 1xx interim response, which the client should read and discard before parsing the real status line.

I'll add a second ScriptedServer, reconnect, with two scripted responses. The first is a bare 301 to /moved with a short HTML body and no length header, so the script ending is what closes it. The second is a 100 Continue followed directly by a 200 with a lowercase etag "m" and the body "moved\n". I'll configure it as a second bundle, "moved", in format raw with filename motd. This way one agent run exercises both servers, and I don't need a new test with its own setup. The lowercase location and etag headers also check that header matching ignores case. Since the agent probably fetches bundles in order, I'll change the wait so it finishes on moved/.etag reaching "m" and not site/.etag. The existing checks on the first server stay as they are.

The new assertions: motd contains exactly "moved\n". The reconnect server saw exactly two requests. The first is GET /start on connection 0. The second is GET /moved on connection 1, which proves a fresh connection was opened. I only check request-line prefixes and leave full headers alone, because the standard-head checks on the first server already cover them. If the client fails to skip the 100, the ETag is never written and the wait times out with the agent's stderr shown.